The station checks a results file before using it only by its tables, columns and a few hand-kept rules about which columns a run may leave Null. A file can pass that check and still refuse the first run the station tries to save in it, for example through a narrower column, a key the upgrade adds, or a trigger. The check should instead find out whether a run can really be saved, as the program's own upgrade would leave the file. It should refuse the file with a message that names it, and the file itself must stay unchanged.

For a results file, `tablesOf` lists the TestResults columns from a hard-coded string that is split on spaces. `rowsARunAdds` carries its own lists of the columns a run may leave Null: for Summary it names State, PhoneModel and the customer fields, and for TestResults it names five columns. `breakableConstraints` then reasons from those lists about what a save could break. Nothing here asks the save code itself, so any change to what `ResultsStore` writes or leaves Null makes these lists go stale without anyone noticing. The check also judges the file as it lies on disk. The save never meets that file; it meets the file after `DatabaseUpgrades::UpgradeResultsDatabase` has run, with whatever keys and column limits that adds.

I want the column lists to come from one place. The TestResults columns will come from `ResultColumns::written()`. The Null-allowed columns will come from a small template, `leftNullByARun`, that walks a column enum and asks `ResultsStore::storesNullWhenEmpty` about each column, which works for both `SummaryColumns` and `ResultColumns`. The Summary's distinct key becomes `SummaryColumns::name(SummaryColumns::RunID)` in place of a literal. `ReportFields::resultColumns` keeps its own copy of the list today. It should derive from `ResultColumns::written()` with TitleType dropped, so that it keeps its current set.

I could keep growing `breakableConstraints` to cover column widths, triggers and the keys the upgrade adds, but that only predicts what the engine will do, and any engine rule I miss lets a bad file through. The surer test is to ask the file itself. I'll add `whyRunsCannotBeSaved`: inside a `Database::Transaction`, it runs the upgrade and then `ResultsStore::whyARunCannotBeSaved`, which saves the widest run the station can make and reads it back. The transaction has to be left uncommitted so that the upgrade and the trial run both go. I need to confirm that this transaction type rolls back on scope exit when nothing commits it. The method returns empty for any kind other than Results, because only a results file receives runs. If the upgrade itself throws an `AppError`, I report that the program cannot bring the file up to date and include the error's description.

Both refusals should read the same, so I'll move the message building out of `whyUnusable` into a `refusal(path, problems)` helper. It returns empty when there are no problems. Otherwise it joins the problems with "; " and wraps them in "'path' cannot be used: … The file was left as it is." The new path passes the engine's own words, which often end in a full stop, so the helper strips trailing periods before adding its own and avoids a doubled "..".

There are edge cases. The trial writes to the database that is open, so the caller must run it on a writable file, or on the private copy that a check uses when a journal or log has to be applied first. That copy is removed afterwards, and a copy a kill leaves behind is cleared at the next start. The caller also has to keep the session in the state the upgrade expects. Which copy this runs on, and when it is called relative to `whyUnusable`, still needs a look at the call sites.

The tests should cover several things. A results file whose Summary or TestResults definition has been narrowed, or that carries a trigger that refuses inserts, must be refused with the file's name and the engine's reason, with exactly one full stop before "The file was left as it is." The file's bytes must be unchanged afterwards, and so must LastRecord and the other runs' rows. A file that the upgrade cannot bring up to date must produce the "cannot bring it up to date" wording. Non-results kinds must never be refused by this check. A check that is killed part-way must leave no copies after the next start.